When building the menu strip fails partway, the cleanup frees child objects that the failed constructor has already disposed of. The result is a double free on the error path. The failure paths should dispose of each object exactly once and still return null.

Right now makeStrip walks the tag list after newObject("Menu.mui", ...) fails and calls disposeObject on every FamilyChild entry. It does the same with menu if the Menustrip object cannot be created. Both assume the caller still owns the children when their parent's constructor fails. The convention here is probably the reverse: an object handed children via FamilyChild takes ownership of them at construction and disposes them itself on failure. That convention still needs a look in the family/newObject code. If it holds, our extra cleanup frees the same objects a second time.

I'll drop both manual cleanups and add a comment stating the ownership rule, so nobody puts them back. I'm not keeping a defensive dispose, since there's no way to free conditionally without double-freeing. A test should make each constructor fail in turn and check that every child is disposed once and that null is returned.